When exporting the alarm log to a CSV file whose location cannot be written, such as a folder that does not exist, the user is not told clearly what went wrong. The failure message should name the target file and give the actual reason it could not be written. No folder or file should be created or left behind, so a failed export leaves the disk as it was.

The existing export test confirms that a successful export writes exactly one file with the tag's name and leaves no temporary sibling behind. The failure path has no test, so I can't yet rely on what the user sees when writing fails. The message box I check is the one the window can already find by the object name "failureBox". The probable flaw is that its text comes from a fixed string, or from the file object's error string, which can be empty. Before I touch the export code I need to look at how it reports errors. The fix should build the message as "Export to <path> failed: " followed by the error string of the file object that actually failed, and make sure that string is not empty. The export must not create missing parent directories to get around the failure, because that would leave debris behind.

The new test runs the mixed analysis with "--n" "1200" and answers the file dialog with a path inside a missing subfolder of the temporary directory. It clicks logExportToolButton and waits, up to the Long timeout, for the failure box. It checks three things. The text starts with the expected prefix containing the full path. The text is longer than that prefix, so a reason actually follows. The missing folder still does not exist afterwards. The test also has to be declared among the private slots.